Turning ID3 tags into file names needs defined behaviour for incomplete tags. A tag with only an artist or only a title should still produce a name, with the missing part left empty around the separator. A tag with neither, such as one holding only an album, and a file with no tag at all, should keep its current name rather than get a meaningless one.

Id3ToFilename takes the session and a separator choice and writes each entry's new name from its tag as artist, separator, title. I need to check how it decides whether a file has anything usable. It probably treats any tag, or any non-empty field, as enough. That would let an album-only tag produce a name of just the separator, or let an untagged file lose its name. The rule I want is to build a name only when the artist or the title is non-empty, and otherwise leave m_strNewName as it is. I prefer that to requiring both fields, because a one-sided tag still carries real information. I also prefer it to falling back on other fields like the album, which the name format has no place for.

The test should cover all four cases in one session using the " - " separator. Artist-only gives "Band - " and title-only gives " - Song", which pins that the empty side stays empty and the separator stays. The album-only file keeps "neither" and the untagged file keeps "untagged". The call itself should still return true, so files that are skipped are not treated as a failure.